The scope has no way to sample a drive's PDOs as they arrive on the bus. The only reader of received frames is the trace's queue, and draining that would steal frames from the trace. Samplers need their own filtered, bounded feed of received frames by identifier, without disturbing the trace.

Today the tap keeps one queue. The record function stamps each frame under the tap mutex and pushes it onto pending, or counts it as dropped once capacity is reached. The trace drains that queue. A scope sampler that drained it too would empty the trace, so a second consumer needs its own queue. I will give it a small RAII class in this header. It registers a state holding its identifiers, its pending frames and its drop count in the tap's listener list, and it unregisters in the destructor under the same mutex. Copying is deleted because the state pointer is owned.

In record I stamp the frame once and hand the same stamped frame to every matching listener and to the trace. Listeners only get received standard data frames, so I skip transmitted, error, extended, remote and FD frames. Each listener is bounded by the same capacity and counts its own drops. A listener's overflow must not touch the trace's dropped count, and the trace filling up must not stop listeners from getting frames. Tests should pin down the identifier filter, the frame kinds that are excluded, the oldest-first drain order, the separate drop counters, and that the trace still sees every frame.